On the command line, any word that begins with an option prefix character is taken as an option. An absolute file path such as "/srv/firmware", with no dot in it, is therefore treated as a switch. Its prefix is rewritten, its case is not kept as it should be for a file, and a "$name" slot or a value list in a rule will not accept it. Users must be able to pass such paths as plain values with their spelling intact. Real option words, rule-book words and dotted file names must behave as they do today.

Process calls IsOption on each argument, and IsOption looks only at the first character against the rule book's two prefixes. Anything that passes is handled as an option. If it has no dot, its first character becomes m_prefix and it goes through the option handling. Only words with a dot are spared, because HasDot marks them as file names. Words that fail IsOption are lowercased unless they contain a dot. In ValidateRule, a local isValue lambda decides what a "$name" slot or the value list may take, and it calls the same prefix-only test. So a dotless absolute path is misread in both places, and it can never fill a value slot.

The cause is that one test does two jobs. For rule-book words the prefix check is correct: those words are written by us and never contain paths. For command-line words, a leading slash alone does not mean "option". I'm keeping IsOption for the rule book, including the normalising lambda in ValidateRule. I'm adding IsOptionOnCommandLine, which also requires BEXMOND::IsOptionWord from the shared command-word header. I'm using the shared helper rather than writing a path heuristic here because the argument pre-scan in the entry code needs the same answer for "/ni" and the errlog mark, and the two places should not drift apart.

The lambda becomes a member IsValue built on the command-line test, so the single-value search and the value-list loop both accept path words. The lowercasing rule for non-option words moves to BEXMOND::ValueKeepsCase, so case handling follows the same classification instead of a bare dot check. Dotted option-prefixed words still take the option branch. There they keep their prefix and case as before, and IsValue still accepts them through HasDot.

One edge to check is when m_prefix is itself '/'. Normalised options and path values then share a first character, so IsOptionWord has to tell them apart by shape. I should confirm it does. Tests should cover several cases. A dotless absolute path must fill a "$name" slot and the value list with its case kept. An ordinary option typed with either prefix must still normalise and select the main rule. A dotted file name must keep working as before. A plain value word must still be lowercased when ValueKeepsCase says so.